While the link waits for a printer reply, it wakes on a short fixed timer and checks the port over and over. It should instead block on the serial device until bytes arrive or a repaint is due. The traffic-log fixture and the reply-timing expectations have to follow this, so the log records the wait the user actually sees.

Today `PrinterLink::waitForReply` loops on `clock_.sleep(timing::kPollSlice)` and checks `bytesWaiting` on every pass. In the traffic test a reply that turns up at about 30 ms is therefore logged as "waited 30 ms, 4 checks". I plan to have the open port wait for input on the device itself, for a slice cut by `sliceBefore` against the deadline with `kRepaintSlice` as the cap. Repainting still happens between slices. When the port is closed, the plain clock sleep stays.

A fake port cannot really block, so I give `FakePort` a clock that moves forward by the whole limit on each wait. It throws if it has no clock. Every fixture constructs it with the clock (`device{clock}` here, `port{clock}` in the others), and the member order matters: `clock` must be declared before the port so that it is built first. Bytes still arrive through the clock's `onSleep`, but time now jumps in larger steps. The reply test's threshold therefore moves to just under 50 ms past the start. The test should pin the new log exactly: the reply received and the port closed both at 00:00:00.050, "waited 50 ms, 2 checks". That shows fewer wake-ups and no early or missed check.